The demo only fakes up to a day of history (--history-minutes 0 to 1440), and that history lives only in memory. This is not enough to try the chart over long spans or to see how the history store copes with a lot of data. Let --history-minutes go up to a year, with the made-up history kept on disk only for the demo's run and removed at exit. Runs without the option should write no history at all. Benchmarks also need a hidden way to run with the demo's store.

The demo's option parser caps --history-minutes at 24 * 60 and says so in its error text and in the help. In the parser I'm changing, the bound should come from the options struct: a DemoOptions::kMaxHistoryMinutes constant of 365 * 24 * 60. The error message and help then say 0 to 525600, a year. I keep the literal 525600 in those strings because that is what a user types and reads. The constant and the text have to stay in step, and a test should pin that 525600 parses while 525601 fails with the new message.

The help has to describe the storage honestly. The history goes into a file owned by the demo, in a temporary folder that is removed at exit, and with no --history-minutes the demo keeps nothing on disk. That means the entry point opens the store when HistoryMinutes is above zero or --bench-store is given. I also add a hidden --bench-store flag next to --steady and --quit-after. It uses the demo's store with no past and no chart, for bench runs, and like those flags it stays out of --help. The parser just needs to bind it to options.BenchStore. I still need to check how bench-store and history-minutes behave together in main.